Splitting a new name into its name part and extension is done by two separate helpers. One lives with the command primitives and the other with the platform path-text code. Both take bare true/false arguments, so a call like "(name, false, true)" can't be read without looking up the signature. There should be one place that decides where a name ends and its extension begins, and call sites should say plainly whether they want the dot kept. The primitives' tests should then cover only what the primitives still own: the two ways of joining a name back together.

This test file checks three things today. ReadInt parses like the C library and saturates at the 32-bit limits. NamePart and ExtensionPart split a file at its last dot and keep folders whole. NameWithDottedExt and NameDotExt differ only for a trailing dot. Once the primitives header stops declaring ReadInt, NamePart and ExtensionPart, only the join behaviour still belongs here. The split cases move into the path-text tests. They keep the same table: "a.b.txt", "README", "abc.", ".profile", a folder "photos.old" and the empty name. There they exercise the three-argument ExtensionOf with a folder flag. The ReadInt table leaves this file with its declaration and needs a home beside wherever ReadInt is now declared. I still have to check that it lands somewhere and isn't dropped.

For the remaining join test I include the path-text header. I replace ExtensionPart(name, false, true) and ExtensionPart(name, false, false) with the file-only ExtensionOf(name, Dot::With) and ExtensionOf(name, Dot::Without). Every name in this loop is a file, so the two-argument form is the right fit and drops a meaningless false. I considered keeping ExtensionPart as a thin wrapper, but that would preserve exactly the duplication and the unreadable bools I want gone. I'd rather have every command call the single splitter with named options.

The edge cases the join test must keep pinning are "abc." and ".profile". For "abc." the dotted extension is "." and the undotted one is empty. So NameWithDottedExt gives back "abc." while NameDotExt yields "abc". For ".profile" the name part is empty, and both joins must still restore ".profile". Elsewhere, the command code that called ExtensionPart needs the same mechanical switch to ExtensionOf with a folder flag and Dot::With. It also needs the path-text header. The space-test helper IsWideSpace in Remove goes away in favour of IsUnicodeSpace, and FilterDigits takes a named option instead of its own bool.